A LEM2 rule induction on a large decision table can run for a long time, and the user cannot stop it short of killing the program. The run should report how far it has got (decision classes done) and should stop when the user cancels it from the menu or with Escape. A cancelled run must leave the previous rules, timing and simplified flag untouched and report failure, just as an empty table does.

Today `runLem2`, `runLem2Reference` and `runLem2Simplified` all go through `run(Induction, bool simplify)`. It checks for an empty table, builds the decision classes, calls the induction, optionally simplifies, releases the classes, and then stores the elapsed time, the rules and `simplified`. Nothing in that path can be stopped from outside. I am threading a `Progress&` through the public entry points and into `run`. Defaulting it to `noProgress()` keeps the existing callers compiling. The `Induction` pointer type must also take the `Progress&`, so `induceLem2Rules` and `induceLem2RulesReference` need new signatures. They will report per concept and should check `cancelled()` between concepts. I still need to look at those functions.

After induction I skip simplification if the run was cancelled, because there is no point simplifying rules that will be thrown away. The cancel check comes after `releaseDecisionClasses()`, so the classes are still freed on that path, and it returns false before the timer result or the rules are stored. The bad_alloc path stays as it is. Tests should check that a run cancelled from the start, or partway through, returns false and leaves `rules`, `elapsedSeconds` and `simplified` as they were. They should also check that the simplified variant does not simplify after cancellation.